Two drawing paths each carry their own copy of the table that maps pure colours to the darker shades shown on screen. They also each carry their own copy of the rule that turns black into yellow or navy depending on the black-background setting. One path is event drawing; the other is resource-label drawing. The copies differ only in what an unlisted colour becomes: events keep their own colour, while labels fall back to black. Keeping two copies in step is fragile. I want one shared mapping that both paths use, with the on-screen colours they produce today left exactly as they are.

Right now `GetDrawColor` in the event renderer sends on-screen colours through a file-local `ScreenColor`. Black becomes yellow when `GetAppConfig()->GetBlackBack()` is non-zero and navy otherwise. The six pure primaries and secondaries map to their half-intensity versions. Anything else is returned unchanged. The label renderer has `ShigenScreenColor`, which has the same table and the same black rule but returns `kBlack` for a colour it does not know. Both files also define `kYellow` and `kNavy` only for this purpose. The duplication is there because each renderer has its own helper.

I'll move the mapping into a shared `render/ScreenColors.h`. The single function there takes the colour plus the fallback to use when the colour isn't in the table. The event path passes the event's own colour as the fallback, and the label path passes `kBlack`. I considered one function with a flag, or two wrappers, but the fallback is the only real difference, so passing it in keeps both uses short and makes the difference visible where each is called. After the move, `kYellow`, `kNavy`, the `Darkened` struct and the local tables go away from both files. I still need to check whether `<array>` is still needed in each file.

Edge cases: black must still follow the black-background setting at call time and not be cached. In the label path, a label colour that isn't in the table must still come out black, and in the event path it must come out unchanged. Printing keeps skipping the mapping in both places. A test should go through each of the six table entries and black under both settings. It should also check an off-table colour with two different fallbacks, to confirm that the fallback is returned as given.